The shared protocol, timing and endpoint definitions (Endpoints, Operator, proto, timing, readsAsDottedAddress) sit loose in the global scope. The device-list dialog, discovery and preflight code should refer to them through an engine namespace, so the engine layer is clearly separated and no names collide.

Today CDeviceListDlg receives an unqualified Endpoints in its constructor and keeps it in m_endpoints. In OnOK it reduces the selected list line to an address with proto::addressFromListLine and passes that to SetTarget. Both names rely on the engine definitions being visible without a qualifier. The discovery and preflight code in the fleet side lean on the same bare names: Operator, timing::kDiscoveryReplyBuffer, proto::kQuery, readsAsDottedAddress. Once those definitions move into an engine namespace, every caller has to name them as engine::. I am qualifying each use directly rather than adding using-directives, because that keeps it visible which layer a name comes from.

This change is about names only. The constructor's parameter order stays the same, it still moves endpoints into m_endpoints, and OnOK still clears the target and then sets the first selected line's address. The header member and declaration change alongside the source. A build is the real test. Beyond that, the existing dialog and discovery tests should pass without changes.